When a teacher merges another register from the register window and that file holds a child with the same code as one of this class but a different name, the whole merge is refused. The teacher should instead be asked whether it is the same child, two different children, or whether to stop merging.

Right now FinestraRegistro::unisci picks the file and calls Unisci(archivio, file) with nothing else. Unisci now takes an optional decider, and its header says that when none is given, a file with a child whose code matches ours but whose name differs is refused, as on the command line. So the window offers the teacher no way through that conflict. The dialogs layer already has a stessoCodice entry in Richieste that returns a Registro::Identita. I will pass Unisci a lambda that forwards each conflicting pair to richieste().stessoCodice, so tests can replace the dialog like the other requests.

The dialog names the other register, so I will pass the file name from QFileInfo(file).fileName() rather than the full path. The lambda captures file and this by reference, which is fine because Unisci runs synchronously. aggiorna() and informa with the result stay as they are, so a cancelled merge is still reported through the result. A test should probably replace stessoCodice with a stub and check three things: that it receives the file name and both children, that Separa and Unisci merge as expected, and that Annulla leaves the register unchanged.